When farcuesend is given an event name that has no live channel, it prints only the "no channel" message and exits. A common cause is a small slip: the right event is live, but the name was typed with different case or extra or missing blanks. At a terminal, the user is left guessing. When stderr is a terminal, the tool should also name a few live events that differ from the given name only by case or blanks, the way the relay's "no such event" reply does. The hint must stay on one line, and scripts must see nothing change.

Today `run` calls `system.openExisting(objectName)`, and on a null handle it writes `kNoChannelText` and returns `kNoChannel`. Nothing else happens, even though `System` can list the live events. The relay already answers a missing event by naming its look-alikes. I want the same hint here, and I want to share the likeness test instead of writing a second copy. So I'll include the name-likeness header from the channel library and call `channel::looksAlike` for each event that `system.list` returns.

The hint goes to stderr via `writeError`, and only when `errorIsTerminal()` is true. Scripts that capture output or check the exit status then see the same bytes and the same `kNoChannel`. Names go through `escapedName` and sit in quotes, so control bytes or non-UTF-8 names can't break the line. To keep it to one line I cap it at `kMaxLookAlikes`, which is three. When a fourth match turns up, I append ", ..." and stop. With exactly three matches there is no ellipsis. With none, nothing is written at all.

Tests should cover a non-terminal stderr, which gets no hint and no extra `list` output. They should cover a terminal with no look-alikes, which gets no line. They should check zero, one, three and four-or-more matches, the last ending in ", ...", and confirm that names needing escapes are shown escaped. The exit status should stay `kNoChannel` in every case. The test `System` fake probably needs `errorIsTerminal` and `list` to be controllable, which is worth checking.